The tips file only splits on LF, with CR LF trimmed. A file that uses lone CR line endings, as old Mac-style text does, loads as one long tip or as mangled tips. Tips should accept CR LF, LF and lone CR, like the program's other line lists do, and keep the MaxTips cap.

Today LoadTips converts the file to UTF-8 and walks it with a string_view. It cuts at each '\n', drops one trailing '\r', and stops at MaxTips. A lone CR never ends a line. So "one\rtwo" becomes a single tip, and a CR-only file counts as one line no matter how long it is. The protected-files code already has SplitTextLines, which splits on CR LF, LF or a lone CR. Instead of patching my own loop I'll reuse that function so both lists agree. It has no line limit, though, so I'll give it a maxLines parameter that stops the loop once enough lines are collected. Tips passes stopAtNul false, since it never cut at NUL before.

The edge cases: "four\r\r\n" has to give "four", then an empty tip, not two empties or none. A CR-only file of 150 lines must give exactly 100 tips, ending with "t100". The header comment needs updating to describe the new endings. The existing caller of SplitTextLines needs a look, probably passing an effectively unlimited count.